With the rotate option on but try-harder off, the PDF417 photo reader always scans columns as well as rows at each scale, even when the row scan has already found symbols. That doubles the work for ordinary upright photos. The column pass should run only when the rows find nothing.

In readScale, the loop over columns false/true skips the column pass only when neither tryRotate nor tryHarder is set. So with tryRotate alone, every scale pays for a second scanner.scan over columns plus grid reads. That happens even after the row pass has already added barcodes to found. Column scanning exists to catch symbols turned by a quarter. When the rows have produced something at this scale, the symbol is probably upright, and the extra pass is mostly waste.

I record found.size() before the loop. I then also break before columns when the count has grown, unless tryHarder is set, since that mode should keep its full coverage. I compare against the count at entry rather than checking for emptiness, because found can already hold results from earlier scales. Failures do not count as finds. A test should check three cases: with tryRotate, an upright symbol is still read; a rotated symbol is still read, because the rows find none; and tryHarder still scans columns after a row hit.